When I measure a fly-by on the command line, `pirolex measure` takes my --a and --b frequencies exactly as typed. If I am a few hertz off the real tone, the speed is off too, and nothing tells me. I want an option, `--snap`, that moves A and B onto the actual tones near what I gave: A in the approach, B in the recede. It should print the speed, both tones, and their spread. If there is no tone near a marker, it should say so and exit with a failure status instead of printing a made-up speed.

Today the usage text describes `measure` taking --a and --b and computing a speed with a ± that comes from the FFT filter count. The given frequencies are used as they are. The exit codes listed are 0 for done, 1 for an unreadable file or an unwritable image, and 2 for a misunderstood call. A user who reads a frequency slightly wrong off the graph gets a wrong speed with no warning. I am adding `--snap` and documenting it in kUsage. It searches for the strongest tone within about two FFT filters of each HZ, read from the recording itself. A is looked for in the first 15 % of the lines of the 2D graphic and B in the last 15 %. The output is the speed, with a ± derived from the spread of both tones, followed by one line per marker giving the tone to 0.1 Hz and its spread.

I prefer reading the recording to interpolating the displayed grid. The displayed grid is limited by the FFT resolution, while the recording gives a real spread I can report. If a marker finds no tone, the command prints a reason on stderr, such as "Marke A: kein Ton nahe 3000 Hz im Anflug (erste 15 % der Linien), keine Geschwindigkeit", and exits with 1. The return-code paragraph therefore has to list "kein Ton gefunden" under 1. I also add an example call with --snap.

The test should generate a 150 km/h fly-by and click 20 Hz off each tone. It should then check three stdout lines, a speed within 1.5 km/h, both tones within 2 Hz, and an empty stderr. A second run with A at 3000 Hz should give exit 1, empty stdout, and exactly that message.